When a frame render is stopped with Ctrl-C, kill, or a closed terminal, it can leave a half-written temporary file next to the finished frames. A render that runs until it is told to stop should end the same way it ends today: by that signal, so a shell still sees 143, 130 or 129. It should leave only whole frames in the directory. Otherwise every interrupted run leaves stray partial files that the user has to find and delete, and tools that scan the directory can pick them up.

WritePng writes each frame into a temporary file, sets its mode with fchmod, closes it, and renames it over the final path. On any failure it unlinks the temporary. That covers errors inside the write but not a signal. SIGTERM, SIGINT and SIGHUP end the process with their default action partway through Encode, so the temporary stays behind. The render loop writes frames constantly, so a stop almost always lands mid-write.

I'll record the temporary's path in a fixed char buffer, gTemporary, and guard it with a volatile sig_atomic_t flag. The handler does only async-signal-safe work: it reads the buffer, calls unlink, restores SIG_DFL and re-raises the signal. The exit status then stays exactly what it was. A handler that calls exit, or a flag polled by the loop, would change the status or wait out a whole frame. I clear the flag only after the rename or the failure unlink. If the signal comes after the rename, unlinking the old temporary name is harmless, because that name no longer exists. A path too long for the buffer is simply not announced. This stays opt-in: the handlers are installed only by a separate function, which RenderFrames calls once the directory is prepared. Other users of WritePng keep their own signal handling.

A test should start a long render and send SIGTERM or SIGINT at varying delays. It should check that the process ends by the signal and that every entry in the directory is a frame file.